The per-voice modulation pass costs more than it needs to. For every voice and every mod slot, it recomputes each slot's bipolar amount and offset from the raw parameter values, checks what kind of destination the slot targets, and evaluates the slot-amount chain term even when no slot modulates another slot's amount. Polyphonic patches pay this once per voice. Make the voice evaluation cheaper while keeping the modulation results exactly as they are, including the first evaluation at note start and how volume, pitch and ordinary destinations are applied.

Right now setVoiceMod, for each listed slot, runs chainedAmount on the row's SlotAmount entry into slotAmountMod. It then builds the amount as 2·currentValues[ModAmountFirst+s] − 1 plus that chain term, and the offset as 2·currentValues[ModOffsetFirst+s] − 1 unless the slot is symmetric. It then calls isVolumeDest and isPitchDest on the destination to choose between multiplying by volumeFactor, adding pitchOctaves, or adding the term value. setVoiceModNoteStart repeats the same parameter arithmetic. None of this depends on the voice. It is only recomputed because nothing caches it.

I'll pull it into per-slot arrays. setModSlotTable will classify each listed slot once into modSlotKind (kAdd, kMultiply, kPitch). It will also set modSlotChains if any destination is at or above dest::SlotAmountFirst. The amount and offset go into modSlotAmount and modSlotOffset through refreshModSlotValues. That function runs at the start of setGlobalMod, so the values follow parameter changes at the global 16-sample rate, and it also runs in the table rebuild right after the slot list is built. I could have kept recomputing from currentValues and only cached the kind. But the arithmetic is the same for every voice, and setGlobalMod already needs it, so sharing one refresh is simpler. The catch is ordering: the voice pass must run after setGlobalMod in a block so it doesn't read stale values. That probably already holds, since setGlobalMod is documented to run first in setGlobalOften, but I need to confirm it.

In the voice pass, slotAmountMod is now zero-initialised and only filled when modSlotChains is set. With no chaining slot the term is zero, so the amount equals the cached one. Before, it was chainedAmount of a row entry that nothing wrote to. I should check that chainedAmount(0) is really 0, or that the row is reset before this runs; otherwise skipping it changes the results. The switch on modSlotKind replaces the two predicate calls. The default branch is the additive path, so kAdd behaves as before.

Tests should confirm that voice rows come out identical before and after for patches with volume, pitch and plain destinations, and for a patch where one slot feeds another's amount. They should also confirm that a parameter change reaches voices after the next global evaluation, and that note-start values still use the unchained amount with a bipolar offset of −amount.